The choices that shape an exported video (its size, frame rate, codec, bit depth, quality, music, easing, length and motion blur) are kept in three separate copies: the render command's options, the window's export-dialog answer and the export request. Checking is split too. The command line rejects some out-of-range values itself and leaves others to the request, so limits and wording can drift apart. I want one shared set of these choices, used by both the command line and the window, and one place that checks what they ask of an export.

RenderOptions currently carries its own Fps, VideoWidth and VideoHeight, Crf, Codec, Depth, Shutter, Audio, Ease, SizeArgument and DurationSeconds. The parser's helpers are inconsistent about checking. FpsOf rejects rates outside MinFps to MaxFps. ShutterOf rejects degrees above MaxShutterDegrees. DurationOf rejects anything not above 0 or above MaxDurationSeconds. CrfOf, though, only checks that it has a whole number and leaves the range to the request. ExportRequest holds the same fields again under slightly different names (VideoSize, AudioPath, ShutterDegrees), and the controller's Choice holds a third copy. Every new export option therefore has to be threaded through all three, and each copy can disagree on limits or messages.

My plan is to gather these fields into one settings struct under export/. ExportRequest inherits from it, and both RenderOptions and Choice hold it whole. This header then keeps only the command line's own concerns: paths, preset, high, help, version, quiet, verbose, fit, no-clobber and propose. The parser only turns text into values of the right type and throws a Failure of kind Option for text that is no value at all. Range checking belongs to the request's Validate, which already orders the problems it reports. I considered keeping range checks in the parser and duplicating them in Validate, but that is exactly the drift I want to remove. The exit codes also move out of this header into a shared export header, probably so that code outside the render tool can use them. MaxDurationSeconds's declaration leaves with the duration check, so its remaining callers need a look.

There are edge cases. With --propose, no export is validated, yet Settings.DurationSeconds is used as the proposed pan's length. Something still has to reject a zero, negative or overlong duration there, and I need to confirm where that happens. Dropping SizeArgument means messages about a bad video size now come from Validate's wording, not from the user's typed text. The window's mapping from Choice into the request gets simpler, but its handling of the output path and folder stays separate.

Tests should pin down several things. Non-numeric text for --fps, --crf, --shutter or --duration still fails as an Option failure. A well-formed but out-of-range value such as --shutter 400 now parses and is reported by Validate. The exit status for that case should be pinned explicitly. Finally, --propose with a bad duration must still be refused.